When a plain socket connect fails, callers get only a false return value. They cannot tell whether the name did not resolve, the peer refused, or the attempt timed out. Callers, and the tests, need a readable reason for the last failed connect, and none after one that succeeds.

Today CQzSocket::Connect reports failure only by returning false, and the cause reaches only the log. A caller that wants to tell the user why, or branch on it, has nothing to inspect. The TLS socket is getting the same kind of record, so I want the plain socket to expose it in the same shape. That is a NetFailure with a kind and a detail string, held in m_connectFailure and read through a const ConnectFailure() accessor. I don't want to add an out-parameter to Connect, since it is probably an override shared through CQzBaseSocket. A member also matches how m_timeoutInForce already records per-handle state. Only Connect writes the member, so it needs no atomic the way m_socket does. It is read by the thread that connects.

Connect has to reset the member to kNone on success, so an earlier failure does not linger. The lower routine, ConnectCandidates, probably needs to fill in a NetFailure it is handed so that timeouts carry their cause. A test should cover three cases: an unresolvable host gives kNameNotResolved with "not resolved", a refusing port gives kRefused naming 127.0.0.1, and a listening port gives kNone. A separate test should check that a silent peer gives kTimedOut with "within 1 s".